Long text in a wrapping label keeps growing without limit. A very long site name, teammate name, host or address in a title can push the address, file list and buttons off the screen. Titles like these should stop after a few lines and end with "…", so the controls below always stay visible.

Today this wrapping label lays its text out with the static layOutText. It wraps at word boundaries, or inside a word that is wider than a line, and places the extra line spacing only between lines. The height it reports for a width, and the lines it paints, come from that one routine, so the routine keeps adding lines until the text runs out. A name with no natural end therefore makes the label as tall as it needs to be. I'll keep the limit inside the layout pass, not clip the widget or cap its height from outside. That way the measured height and the drawn text stay in agreement, and the last kept line can be elided with "…" rather than cut off halfway. I'll add a maxLines parameter with a default of 0 meaning "no limit", so existing callers behave as before. I'll also add a per-label setter with a stored m_maxLines, which heightForWidth and painting probably pass through.

The edge cases are these. Text that fits in exactly the maximum number of lines gets no ellipsis. The ellipsis appears only when text goes past the last allowed line, and the last line, with "…" added, still has to fit the width. A long unbroken word that is split mid-word must still count toward the limit. The spacing rule also has to hold for a truncated last line. Callers then set their own limits: the success title, the menu-bar header title and detail, and the conflict sheet title. A test should check that height for width stops growing after N lines, that the ellipsis appears only on overflow, and that 0 changes nothing.